When writing a data set fails partway (for example because the file size limit is hit), the error message names the hidden temporary file the store was writing, such as big.csv.tmp-…. By the time the user reads the message that file has already been removed, so it points at nothing they can find. The message should name the data set's own file and say the write failed. The old data set and its sidecar must still be left as they were, with no temporaries behind. The store test helpers should also be usable from other test files.

Today this test file defines its own fixtures in an anonymous namespace. These are `temp_lib` (a mkdtemp directory with put/get/files), the column builders `num_var` and `char_var`, `make_table` built from `cell` variants, the readers `num_at` and `char_at`, the comparison `same_table`, and `leftovers`, which lists names containing ".tmp-" or ".old-". The test AFailedWriteLeavesTheOldDataSet lowers the file size limit, ignores SIGXFSZ, and expects the error text to contain `lib.path("big.csv.tmp-")`. That expectation encodes the behaviour I want to change: the store reports the path it was physically writing, which is the temporary, rather than the data set the user asked for.

The problem is that the store writes to a temporary beside the target and then renames it into place. When the write fails, the store removes the temporary and reports the OS error against the temporary's path. Cleaning up is right, but the message then names a file that no longer exists. The user thinks in terms of big.csv, so the message should start with the real path followed by ": cannot write: " and then the system's reason. That form probably matches what `sys_error(path, "cannot write", errno)` produces, but I still need to check how the store's writer builds the text. The fix belongs in the writing code, probably near the new safe-file layer, which has to carry the final path for messages separately from the temporary it writes. That is the code change I need to make. This file only needs its expectation updated.

For the assertion I use `err.rfind(path + ": cannot write: ", 0) == 0`, not just a substring search. A substring check would still pass if the temporary's name appeared after some prefix. Anchoring at the start pins that the message leads with the data set's file and the cause. I leave the errno wording open, because it depends on the platform. The other checks stay as they are: the exit code is nonzero, big.csv and big.meta.json keep their old bytes, and `leftovers(lib)` is empty. Together these make sure the new message does not come at the cost of a stray temporary or a half-replaced pair.

Next, the helpers. Other store tests will want the same temp library, table builders and leftover check, and copying them would let the copies drift apart. I will move them into a shared header, store_fixture.h, inside a `store_fixture` namespace, and bring it in with a using-directive so the existing test bodies read unchanged. Since the header may be included by more than one test translation unit, the functions there must be inline (or otherwise safe to define in several units). A plain move out of an anonymous namespace would break the link. The header also has to carry the includes the helpers need: filesystem, fstream, sstream, algorithm, variant, cstring and mkdtemp's header.

Some things stay local because only this file uses them: `to_bits`, `from_bits` and `padded`. The `temp_lib` destructor must keep restoring owner permissions before `remove_all`, because some tests make the directory unwritable. `leftovers` must keep matching both ".tmp-" and ".old-", since a rename-based replace can abandon either kind.

What the test pins down is this: a failed write is reported against the data set's own path with the "cannot write" cause first, nothing temporary survives, and both the data file and the sidecar are byte-for-byte unchanged. Any other store write-failure path, such as one where the sidecar write fails after the data file succeeded, should probably get the same naming rule. That needs a look in the store code.